When the print preview opens in "fit to width" mode, the page ends up sized to the window's width before it is laid out. It does not fill the scroll area that is actually visible. The page should always match the visible width once the window settles, and again after any later size change.

Today PreviewWindow calls m_view->refit() only from its own resizeEvent. The trouble is ordering. The dialog gets its resize first, and only after that does the layout resize the QScrollArea and its viewport. So refit() measures a viewport that still has its old size, and the page comes out the wrong width in fit modes. Nothing fits it again later, so the stale width stays.

Deferring the refit with a timer would work, but it is fragile. I'd rather react to the thing that actually matters. I install an event filter on m_scroll->viewport() and call refit() on each QEvent::Resize there, but only when m_zoom is not Zoom::Percent. A fixed percentage should not change when the viewport resizes. I keep the existing resizeEvent path unchanged. The filter passes the event on to QDialog::eventFilter. The header needs the override declared. A test should open the preview, let events settle, and check that the page widget's width matches the viewport's width within a few pixels.